The sources follow no single layout. Some files indent by two spaces with access specifiers pushed in by one space, others by four. Trailing comments sit one space after the code in some places and two in others. Short one-line functions are written out over three lines. This makes review noisy, because any edit invites unrelated whitespace churn. I want the whole tree, including the options reader/writer, the options struct header, the GUI test helpers and the simulated sensor's command processor, brought to one consistent formatter-driven style. The program's behaviour must not change at all.

The options file builds its boost program_options description with a hand-laid chain of add_options() calls, one option per line, each with its default value and help text. It also writes BoolText and the two path-less ReadOptions/WriteOptions overloads as multi-line bodies even though each is a single statement. Elsewhere, the simulated command processor and the GUI test's Pump, PumpUntil and Watchdog use two-space indentation with " public:" and " private:". The options struct header aligns its trailing comments with a single space before "//". Nothing here is a bug. The cost is that every hand edit or partial tool run produces style noise.

I am going to run the formatter over all of these files and take its output as it stands. The project's formatter settings probably want four-space indentation, access specifiers at column zero, two spaces before trailing comments, short functions on one line and roughly a 100-column limit. The awkward result is the add_options chain: the formatter folds the call operators together and splits lines mid-chain, which reads worse than the hand layout. I could guard that block with formatter-off markers, but I would rather have no exceptions, so the tool can be rerun over the tree and yield nothing. If the folded chain proves too ugly, a follow-up could break it into separate add_options() statements. Either way the registered names, defaults ("user lab", "user", 1000, 60000, false, false) and help strings stay character for character the same.

Since this is pure layout, the check is that the code still builds and the existing tests, including the GUI watchdog-driven ones, still pass unchanged. The formatter in check mode should then report no differences across these files. I should also look at whether any other sources in the tree still need the same pass, so the style does not end up half-applied.